The take-recording test harness pushes screen frames into the fake screen capture as fast as the test steps run. On a slow or busy machine the recorder's frame queue, which drops frames it has no room for just as a live capture must, can fill up. The test then loses frames and fails for timing reasons. Each screen frame the test sends should reach the recorder reliably, however slowly the machine runs it.

Right now TakeHarness::screenFrame builds a pattern frame and hands it straight to fakes.screenCapture().emitFrame, with no regard for whether the recorder has finished with the previous one. That is unlike a real capture, which reuses a small pool of surfaces and only produces a new frame once the consumer releases one. Since the recorder drops frames when its queue is full, a slow machine lets the test outrun it, and dropped frames make the movie contents nondeterministic. I could widen the recorder's queue or sleep between frames, but the first changes production behaviour and the second is a guess at timing. A better fix is to model the surface: allocate the pixels as a shared VideoFrame, wrap its two planes with VideoFrame::wrap so the emitted frame keeps the pixels alive through its owner, and keep a weak_ptr as the surface handle.

After emitting, I wait on main.waitFor, up to ten seconds, until that weak_ptr expires, meaning the recorder has written or discarded the frame. If it never expires, EXPECT_TRUE fails with a message naming the frame number, screenFrames - 1, because the counter has already been incremented. This assumes the frame is two-planar (planeData(0) and (1)), which matches the pattern frame's format, probably NV12. It also needs the array header. firstScreenFrame builds on screenFrame, so it gains the same pacing without further changes.